The status line drawer takes an integer mouseInside flag that only ever means yes or no. Callers have to turn a boolean into 0 or 1 and back. The flag should be a plain yes/no, and the header comment should say the same, so the status line is simpler to call.

Today DrawStatusLine takes an int32_t mouseInside and clears line.readout when it equals 0. The only known caller, the picture painter, builds it as cursor ? 1 : 0. It then compares it with != 0 again to choose the indicator and to decide whether the chart shows its cursor. That round trip is noise. The chart drawing is also moving into a shared panel routine that already deals in bools, so I am making the parameter a bool. The readout is cleared on !mouseInside, which keeps the current behaviour: a false flag empties the readout exactly as 0 did.

The declaration and its comment have to change as well, and the include moves from strategy_params.h to number_format.h in line with the other files. Any other caller passing an integer still needs a look, although it would probably convert implicitly. A test should check that false clears the readout and true keeps it.